Separable grey averaging takes a full-size temporary image, as large as the input, even though the result is written back into the input. On large images with the fast span path available, that doubles peak memory for no good reason. The separable fast path should instead work in place, holding only about a window's height of extra rows, while giving exactly the same pixels as now for both edge modes. The direct (non-separable) path and the plain fallback should keep working as they do today.

Today `grey_average` always builds `IMGGRY t(a.nl, a.nc)` before anything else and hands it to `grey_spans`. In the separable case `grey_spans` runs two full passes. The first slides a column-sum window down the image and writes each row's vertical mean into `t.rows[r]`. The second reads every row of `t` back, pads it, takes horizontal window sums and writes the mean into `a.rows[r]`. So `t` exists only to hold the vertical result between the passes, and it is exactly as big as the image.

The horizontal pass for row r needs only row r's vertical means, so I can fuse the two passes. For each row, `div.mean` goes into a one-row `means` buffer, that buffer goes through `padded_line` and `window_sums`, and a second `Divisors`, `across_div`, turns the sums into `a.rows[r]`. Its values are fixed per column (`wc` with edge, `ccount[c]` without), so I set it once up front. The vertical mean is still rounded to unsigned char before the horizontal pass, as it was when it sat in `t`, so the output should match bit for bit.

Writing into `a` while the vertical window still reads from `a` is the hazard. The row leaving the window at step r is r-1-half, which has already been overwritten. So every row that enters the window also has its original bytes copied into a ring of `wl` slots, indexed by y modulo wl with the sign fixed for negative y. Subtraction then reads the ring, not `a`. The window never holds more than `wl` rows, so a slot is reused only after its row has left. Rows that enter are never yet overwritten: the entering index r-1-half+wl is at least r. When edge clamping maps a virtual row to `nl-1`, that row is written only at the last step, after its final enter, and clamps to row 0 happen only in the first fill, before any write. Without edge, virtual rows outside the image are neither added, kept, nor subtracted. `enter`, `keep` and `leave` each apply that rule once.

I could make the ring hold only rows that will actually be overwritten. But copying every entering row keeps the logic uniform and still bounds the extra memory at `wl*nc` bytes instead of `nl*nc`. The existing `int64_t{wl} * wc >= (int64_t{1} << 22)` guard and the `spans_fit` checks still bound the window.

In `grey_average`, the separable in-place attempt now comes first, before `t` is allocated. It is gated on `has_pixels` and called with no temporary, and the signature changes to take `IMGGRY*` so it can be null. If it declines (plain tier, or a window that does not fit), the code falls through to the old allocation and the plain loop as before. The direct path passes `&t` and only runs when not separable. Any other caller of `grey_spans` probably needs the same signature update, so I need to check for one. The empty-image return stays after the new call and is unchanged.

Tests should compare the separable fast path against the plain fallback, or against stored results, across edge and non-edge modes. They should cover windows larger than the image, windows of 1, even and odd sizes, a single row or column, and heights where the ring wraps many times. Exact equality is the bar, since the rounding order is the same. A check that the non-separable result is unchanged would guard the pointer change.